The editor dialogs take their wording from fixed UTF-8 string constants that are settled at build time. The keyboard editor's window title, location label, name caption, placeholder and accessible name therefore cannot follow a language chosen while the program runs. The same holds for the piston editor and the manual panel menus. We want these editor texts to come from the current language every time they are looked up, so the interface can be translated and switched without a rebuild. The wording shown to English users should stay as it is.

Right now the keyboard editor's constructor passes constants such as editortext::keyboardTitle, manualLocationUnknown, nameAccessibleName, namePlaceholder and nameCaption straight to a local text() helper. That helper takes a const char* and wraps it with QString::fromUtf8. Because the constants are fixed char arrays, each value is settled once and can never reflect a language selected later.

I am turning the editortext entries into functions that look up the current language and return std::string. It follows that every call site here becomes a call, for example keyboardTitle(), and text() takes a const std::string& and uses QString::fromStdString. I could keep const char* and return c_str() from some table. That would tie callers to the lifetime of storage the lookup owns, and returning by value avoids that. The piston editor has its own copy of text() and needs the same edit. So do the JSON view helpers that serialise these texts: their nameInputView and plain() signatures move to std::string_view or std::string, and fields like channelCaption call the functions. The manual panel menus now make their actions without text and fill it in through retranslate(), so a language change can relabel them. Other users of editortext probably need checking too.

A test should pin down that, with the default language, the keyboard dialog's window title and its caption, placeholder and accessible-name strings are unchanged. It should also check that the exported JSON texts still match, including mnemonic stripping through withoutMnemonic.